When a file's fill-ups are turned into a card series, some outcomes happen without any explanation. The user is not told why the first fill-up's fuel counts only in the totals. Nor are they told that the device will carry leftover fuel into its next reading. Both need a clear note so the results and the next refill make sense.

cardSeries already attaches notes through note(index, text) in several cases: a fill-up after a missed one, and partial fills left in held with nothing to carry them. It stays silent in two others. In the first, the very first fill-up of the file is reached while chain is already nonzero and nothing has been written to out.lines. It then probably closes no interval, so its fuel only reaches the totals. I will note that case as an else after the missed check, because a missed fill-up already gets its own note and a second would be redundant.

In the second, the series ends with deadCarried set. The device will then start its next reading from chain with that fuel carried into it. I will note this on the last written line, giving chain rounded with std::lround, and advise starting the next refill with a trip distance. An empty out.lines needs a guard so no index is invented.

Tests should cover four things. First, the first-fill note appears only when chain is nonzero and the fill-up is not missed. Second, the end note names the last line's index. Third, that note gives the rounded reading. Fourth, neither note appears on an empty series.